The processor lever tables (which switch groups each module has, which classes each group covers, and which levers are up for each class) live inside the on-screen artwork code. The printed report reaches into that artwork code to read lever positions, and also keeps its own hand-written list of chart rows with group and index numbers. That means two copies that can drift apart, and a report that depends on a UI page. I want one shared description of the levers in the preset layer, used by both the screen panels and the printed charts, with unchanged output.

Right now the artwork file owns everything about the switches. `gruppi(f)` returns the captions and lever counts per family: MZR502 has HF BOOST with one lever and LF SHAPE with two, KAR705 drops the HIGH PASS group, and the KAR70x default has all three. `righe(f)` builds every class row. It pulls HF captions from `preset::classiHF` with keys "3", "4" or "1", uses fixed cluster-size lists, sets the levers through a two-bit `bits2(i)`, and for KAR70x adds FULL RANGE and 90 Hz on the high-pass lever. `classiInterruttori` and `leveClasse` are thin public wrappers over `righe`, and `leveClasse` counts matching rows until it reaches the wanted index, returning an empty vector if there is none.

The trouble is on the report side. `pannello` takes an `arte::Famiglia` and calls `arte::leveClasse`, so the report artwork includes the page artwork header just to look up lever positions. `righeSchema` separately hard-codes every printed caption together with a group and index pair. Nothing ties those pairs to the real table. If a class is added, or its order changes, in one place and not the other, a printed row silently shows the wrong levers, or an empty row if the index runs past the group. The MZR chart already uses its own captions (LINEAR/ARRAY) for the HF-boost classes, and lists cluster rows before them, which shows how far the two copies have wandered.

I'll move the data into a preset-level header, `presets/ProcessorLevers.h`, next to `classiHF`, where it belongs. It will expose `preset::GruppoLeve` with `preset::gruppiLeve(f)`, `classiInterruttori`, `preset::leveClasse`, and a `preset::RigaStampa` with `preset::righeStampa(f)` for the printed captions. In this file, `Gruppo` becomes an alias of `preset::GruppoLeve`. The local `gruppi`, `righe`, `classiInterruttori` and `leveClasse` go away. `pannelloModulo`, `titoliGruppi` and `schemaInterruttori` then read from the preset functions. The `PresetClasses.h` include is no longer needed here. I prefer this to having the report call the artwork wrappers more neatly, because the report should not depend on a page module at all. The printed captions also differ from the on-screen ones, so they need their own table, but it should sit beside the lever data it indexes.

Other pieces follow. `ReportArtwork.h` includes the new header, and `RigaSchema` becomes an alias of `preset::RigaStampa`. `pannello` takes a `preset::Famiglia`. `righeSchema` maps each `Disegno` to `righeStampa` for Kar70x, Kar705 or Mzr502, and still returns an empty list by default. The report file loses the `ProcessorArtwork.h` include and needs `<QStringList>` directly. The unqualified `Famiglia` still used here (for example in `nomeFamiglia`) probably has to become the preset enum or an alias of it. The `ProcessorArtwork.h` declarations need a look so they match.

The edge cases to preserve are these. KAR705 has only two groups. The MZR HF boost uses a single lever, down for the first class and up for the second. The high-pass group has one lever, with 90 Hz up. The printed MZR order keeps cluster rows ahead of the HF-boost rows. `leveClasse` still returns empty for an index out of range, and `pannello` already copes with fewer levers than columns.

Tests should check, for each family, that every printed row's group and index resolve to a non-empty lever vector whose length equals that group's lever count. They should check that the printed row counts stay at nine, eight and six for 703, 705 and MZR. They should also check that the lever patterns match the two-bit encoding, and that `titoliGruppi` and the panel group count agree with `gruppiLeve`.